When the station runs with TAVO_PORT_OFFSET set, its ports move, but tavo-console still defaults to the fixed remote-console port. As a result it fails to reach such a station unless the user spells out the port. Its default should follow the offset just as the station's own ports do.

tavo-console has its default port hard-coded as kDefaultPort, 52166. ParseHostPort falls back to it whenever HOST carries no ":PORT". The station shifts its three ports by TAVO_PORT_OFFSET. Tests now lean on that to keep stations apart, and users can too. A console started in the same environment therefore knocks on the wrong port. I could teach ParseHostPort about the offset, but teq-send and l1tcc-sim need the same thing for their own ports. A shared tools::StationPorts helper over net::ReadStationPorts fits better. It gives me net::Ports, and I pass ports.remote_console as the default.

A malformed TAVO_PORT_OFFSET has to fail loudly rather than fall back silently. StationPorts prints the reason behind the program name, and I exit with 64, the code usage errors already use. An explicit ":PORT" should still override the default. The header comment should stop quoting 52166. A test should pin down two things: with an offset set and no port given, the console connects to the moved remote-console port, and a bad offset exits with 64.